The launcher now fetches a signature file beside each release file (the patch history, patch archives, the version file) and reads it, but none of our fuzz targets feed it arbitrary signature text. I want a "signature" target, with its own corpus and regression folders, so malformed signature files are exercised like the INI texts already are.

The INI-text fuzz file holds one target per text the launcher reads: the INI reader, the profile reader, the envelope, the version file list and the descriptions. Each writes the input into the sandbox, or reads it directly, and returns 0. The signature files arrive next to those same downloads now that DownloadHistory and ApplyPatch go through DownloadReleaseFile and FetchReleaseFromBases, so this file is the natural home. I add FuzzReleaseSignature here, declare it next to the other targets and register it in kTargets under "signature".

The target writes a fixed version file containing "2.0" with WriteInput, hands the fuzz bytes to CheckRelease as the signature text with "LauncherVersion/version" as the published path, then calls ClearSandbox. I leave the key empty because the fuzzer has no key bytes, and I accept that the check then stops before the signature itself. Everything before that step still runs on the input. The trailing 1 and 0 are probably the tag and a fixed time; I still need to confirm that against the CheckRelease declaration. A test should pin down that empty input and arbitrary bytes both return 0 without crashing, and that the sandbox is left empty afterwards.